When the return map is shown in the same run as the lookup histogram, it stands under the histogram's columns. Clearing the lookup bars then wipes part of the return map's frame. The histogram's area should end above any plane standing beside the side plot, so its frame stays whole.

Today lookup_histogram_foot ends the histogram's area at a box the pattern's copies leave alone, if one stands under the columns. Failing that, it ends above the plane count row when eg->ed_plot is set. Otherwise it ends above the rule box or at Maxy. Only the entropy-density plane is guarded that way. A return map (or the rule samples' frame) drawn beside the side plot falls through to the rule box or Maxy, so erase_lookup_bars clears straight through its frame. The code already records such a frame in standing_frame_right and standing_frame_clears. I'll add side_plane_standing(), which is true when standing_frame_right is positive and standing_frame_clears still equals drawing_area_clears(). That way a full clear retires the frame without any extra bookkeeping. I'll OR it with ed_plot in the plane branch.

This is better than adding a separate return-map flag to entropy_graph, because it works for every plane that records its clear. The two globals have to move above lookup_histogram_foot so it can read them. The test draws the Hamming plot at x0 60 and places the histogram over it with its limit at Maxx - 2. It then erases the bars and checks that the frame's pixels are unchanged before drawing the plot off again.